Some test sources are not laid out the way the project's formatter would write them. A long string argument sits on the opening line of a call and its continuation is indented to match. A string that would fit on one line is split across two. A literal runs past the column limit. The tests should be reformatted to the project's style with no change in behavior, so that later formatting runs produce no noise.

In the VM tests, the deep-recursion case passes a two-part concatenated source string to run(vm, ...). The first piece stays on the call line and the second is aligned under it. In TwoVmsRunOneParsedProgram, parser::parse breaks after its opening parenthesis and puts the literal on the next line. Neither layout matches what the formatter now wants. I'll let the formatter decide. The vm argument stays on the call line and the two string pieces stack on lines of their own. The parse call moves after the assignment's equals sign so the literal follows parse directly.

Only whitespace and line breaks move. The adjacent string literals still concatenate to the same program text. The expectations (300, and "Out of stack space" for the guard) stay as they are. The parser test tables nearby probably need the same pass: some pairs get joined back onto one line, and over-long expected strings get split into concatenated pieces. No new test is needed. The current tests must still pass unchanged, which confirms that the strings are identical.